The page-visit tests each repeat the same start-up boilerplate. They seed default data, start the program, turn off the close confirmation, resize the main form, show it and wait for it to be exposed. The file also carries two small helpers that nothing uses any more. The wanted outcome is shorter tests that use the common test start-up, fail clearly if the program does not start, and carry no dead helpers.

Right now visitingAfterOpenMarksNothing calls withDefaultData(dir), then Program::start(dir.path(), false, &rec). After that it sets up the window by hand: setConfirmClose(false), resize(1000, 680), show(), and QTest::qWaitForWindowExposed. This is the same set-up that other test files probably need. I want to switch to a shared startProgram(dir, &rec) helper from ravelo::testing, which I expect to cover the data seeding and the window preparation. I still need to confirm that it applies the same size, disables the close prompt and waits for exposure. If it doesn't, layout-dependent clicks such as clickTabOf could behave differently. Since startProgram may return an empty result, I add QVERIFY(program) right away so the test fails cleanly instead of dereferencing null. setActiveWindow stays in the test because focus is specific to this test.

clickTab and firstRowWith are no longer called anywhere in this file, so I delete them. clickTabOf remains. Each office data row should still pass unchanged after this, which confirms that the shared helper reproduces the old set-up.